The F2 dialog-editing tests for forms, inputs, links/frames, tables and text-page elements each repeat the same steps: pick the CSS mode, place the marked text, run the dialog, press F2, check the result, then undo once. The copies have drifted. Some never check that the one undo step empties the undo history. Every dialog test should make the same complete checks in one consistent way.

Right now the form editing loop in EachDialogOpensPrefilledAndWritesWhatChanged spells out the whole sequence inline. It sets Switch::Men_CSS, calls place, then fillAndConfirm, pressF2, and checks that host.dialogScripts is empty, the expected text, and the text after one undo. It never asserts isUndoAvailable() is false afterwards, so a dialog that records two undo steps would slip through. The input, link/frame, table and text-page tests carry near-copies of this, with small differences in messages and in which checks they make.

I'll put the shared sequence into the F2 fixture as editAndExpect. It takes the marked text, the CSS flag, a std::function for the in-dialog part, and the expected text, and uses SCOPED_TRACE on the marked text instead of appending c.text to every message. Each test keeps only its own dialog checks in the lambda. The helper takes const char*, which the case tables probably already provide, and converts with QString::fromUtf8. The form test now also pins down that a single undo empties the history. The text-page test still clears shownDialogs beforehand and checks it afterwards, and it gains the dialogScripts and undo-history checks.